`orva-archive extract PATH OUTDIR` gives no protection when OUTDIR already has files with the same names as archive entries. Users can lose data by extracting into the wrong folder or extracting twice. By default, extraction should refuse to replace any existing file, and should write nothing at all when it refuses. A user who wants replacement should ask for it with `extract --force PATH OUTDIR`, and that should also work on read-only files. The usage line and help text should describe the option.

Today `Run` requires `extract` to have exactly `PATH` and `OUTDIR` (`args.size() != 3`) and passes `args[1]` and `args[2]` straight to `orva::archive_tool::Extract`. There is nothing the user can set to control what happens to files already in OUTDIR. The extractor decides that alone, probably by overwriting. The wanted default is to keep existing files, with replacement as an explicit choice.

I'll accept `--force` only in the first position after `extract`, so `force` is true when there are four arguments and `args[1]` is `--force`. The size check then expects three, or four with `--force`. Any other shape still raises a `UsageError`, whose message becomes "extract takes [--force] PATH OUTDIR". This covers a stray fourth argument, `--force` placed after PATH, and `--force` with no paths. PATH and OUTDIR always come from the last two arguments, so both forms share one call. I'd rather not add general option parsing for one flag. I'll pass the choice as an `ExtractMode` enum (`kKeepExisting` / `kReplaceExisting`) instead of a bare bool, so the call site reads clearly. The header's `Extract` signature changes to match, and the implementation still needs a look to honour the mode. Per the header comment, a refusal must come before anything is written, including earlier harmless entries. `kUsage` and `kHelp` need the new syntax and a note that existing files are replaced only with `--force`.

Tests should run a table of entries against planted contents of OUTDIR, with and without `--force`. The table should include plain files, read-only files, files blocking an entry's folder, and symbolic links. Each row should check the exit status, a single error line on failure, that nothing from the first entry appears after a refusal, and that nothing outside OUTDIR changes.